The 2x upsampling and downsampling stages spend their filtering time in vectorized FIR kernels, but the step that merges the two polyphase branch outputs into one stream (upsampler), and the step that splits incoming samples into even and odd streams (downsampler), are still plain scalar loops inside each stage's Process. On CPUs with AVX-512, these copies should also run a vector at a time, with a portable fallback elsewhere. Output must stay bit-identical, odd lengths and unequal branch counts must still work, and nothing may be written past the end of any buffer.

Today CDSPUpsampler2x::Process takes the two phase buffers, picks which one lands on even output positions from the parity of the first output, and writes them with two strided scalar loops: one for counts[r0] samples into pOut[2i], one for counts[1 - r0] samples into pOut[2i + 1]. CDSPDownsampler2x::Process first deals with a pending odd sample, then walks the rest of the input in pairs into even and odd, and puts a final lone sample into even. Both loops use strided access that the compiler probably does not vectorize well. Meanwhile the FIR work next to them already uses AVX-512 or AVX2 through a runtime-selected function pointer.

The file with the FIR kernels already has the pieces I need: the Vec<8> traits with an aligned vector type and an unaligned, may_alias one, target attributes, and a getter that picks an implementation with __builtin_cpu_supports. So I will follow that pattern instead of rewriting the loops inline in each stage. I will add an interleave and a deinterleave function, each with an AVX-512 version and a generic one, plus getters that call __builtin_cpu_init and choose by "avx512f". Each stage stores the chosen pointer at construction, as it does for mFir, so Process pays no dispatch cost. For now I am doing only the AVX-512 version. An AVX2 version could come later.

For the shuffles, clang has __builtin_shufflevector with literal indices, and GCC has __builtin_shuffle, which takes a mask vector. That mask needs an integer element as wide as double, so Vec<8> gets a long long Index vector type. A local macro hides the difference and is undefined right after use. Interleaving two 8-wide loads a and b gives a low half (0, 8, 1, 9, …) and a high half (4, 12, …). Deinterleaving two consecutive 8-wide loads takes the even indices into pA and the odd ones into pB.

The edge cases all come from the boundaries. In the interleave, countA is countB or countB + 1, so the vector loop runs over the smaller count in steps of 8, and two scalar tails finish each stream from where it stopped. The highest index the vector loop writes is at most 2·both − 1, so it never writes beyond the samples it owns. The deinterleave only enters the vector body while 2i + 16 ≤ len. The scalar tail writes pA[i] for each remaining even position and writes pB[i] only when 2i + 1 < len, so an odd len puts its last sample in pA alone. In the downsampler the call gets pIn + k, len − k, and the even/odd slots at (i >> 1) − mPairBase. That relies on i being even after the leftover-sample handling, which I believe the preceding branch ensures, but I still need to check it.

Besides this file, the header needs the two function-pointer types and getters, with comments stating the contract: countA − countB is 0 or 1, and the length rules for splitting. The two stage headers each get a member pointer, initialized in the constructor's member list.

The test should round-trip: interleave two noise vectors for countB in {0, 1, 7, 8, 16, 17, 33, 64, 99}, with countA equal to countB or one more. It checks every sample with exact equality, since these are pure copies. It then splits the result back and compares. A sentinel slot of 0.5 after the interleaved buffer and after each split buffer pins down that nothing writes past the end. The sizes cover below, at and just over the 8- and 16-sample vector boundaries, plus empty and odd totals.